The batch's overall progress bar jumps backwards when a job finishes reading its input and moves on to storing its file. During that phase the job's own bar is hidden, and its progress is currently dropped from the batch fraction. A running job should keep contributing the share it has reached until its record arrives.

In Summarize, a row that isn't finished counts toward s.left. It only adds done/total to the fraction when its state is JobState::Running and e.barShown is true. When reading ends, the worker calls finished() on the progress object. That probably hides the bar while the file is stored, but the row stays Running until the record is posted. So in that window the row falls back to a fraction of zero, and the batch fraction, which is weighted by length, drops. The cleanest fix is to stop gating on barShown: whether the bar is visible is a display concern, not a measure of work done. I would not reset or snapshot done/total at finish, because keeping the counts as they are is simpler.

I still need to confirm that done/total keep their last values after finished() and that total can't be zero there. The test adds a row to batch 9 and, on a worker, marks it Running. It reports progress 3 of 4, calls finished(), and processes events. It then checks that the batch fraction stays at 0.75.